The 3D view can only be turned and zoomed with the mouse, which shuts out anyone who works from the keyboard or uses a screen reader. The help card also says nothing about keyboard turning. I want the arrow keys to turn the relief, with Shift giving a finer step. Plus or equals should bring it nearer and minus should move it farther. Escape should close the help card and any other note boxes. The help card should list these keys, give the step sizes in degrees, and say that the view can also be reached with Tab.

Today, command() turns a key event into a ViewKeys::Command. It filters out taken modifiers first and then covers a fixed set of keys: R, C, H/F1, the movie keys and the bracket speed keys. Everything else, arrows included, falls to Command::None. So the view can be turned only by moving the pointer, which pointerAt maps straight onto rotX and rotY, or by dragging with the middle button. Zoom comes only from clicks and the wheel. helpText() returns a single literal HTML table, and that table describes only those mouse and key bindings.

I will add cases to the existing switch and not build a separate keyboard path. This keeps one mapping function that the view and the window both go through. The arrow keys collapse to one case and hand off to a small helper, turn(event), in an anonymous namespace. The helper checks Shift and picks the coarse or fine command for each direction. That is cleaner than eight separate case bodies. The arrows act only when viewHasFocus is true, because otherwise they would steal focus navigation from sliders and buttons. I need to check that Shift is not part of kTaken, or Shift+arrow would be filtered out before the helper ever sees it. Plus and Equal both map to ZoomIn, so that unshifted '=' works on layouts where '+' needs Shift. Minus maps to ZoomOut. Escape returns Dismiss but ignores auto-repeat. A held Escape has nothing more to close, and the repeats would only generate extra dismissals.

On the other side, ViewInput handles the new commands. It nudges rotX and rotY by kTurnStep or kFineTurnStep, and it reuses wheel(±1) for zoom. Dismiss hides the overlay children whose kind is Note, while line overlays such as the movie position stay up. There is a trap here: the next pointerAt would overwrite the key-driven angles. So ViewInput has to remember that the keys turned the view and ignore a pointer report that has not moved. The window also needs to refresh the readout after each key.

In the help text the step sizes must come from the same constants, kTurnStep and kFineTurnStep, so the card cannot drift from the behaviour. I'll build the card as a QString with %1 and %2 and apply arg() twice. The HTML must contain no other %-digit sequences that arg could capture, and the literal as written has none. The card also gains rows for the arrows, for + and &minus;, and an Esc note on the help row. The keys line now says "a click or Tab to it".

Tests should check the mapping. Arrows with focus give the four coarse commands. Shift+arrows give the fine ones. Arrows without focus give None. Plus and Equal both give ZoomIn, and Minus gives ZoomOut. Escape gives Dismiss, but None when auto-repeated. For the help text, a test should confirm that it contains both step values and no leftover "%1".